The frequency-band sweep of a chain is slower than it should be: at each of its 1001 points it works out every line and stub's phase and loss from scratch. I want the sweep to be cheaper while still returning, at every point, exactly the reflection coefficient the chain gives at that frequency. The current band test does not guard this. It checks only the first point, and only on a lossless quarter-wave line with a constant load. That is too weak to catch drift in the middle or at the end of the band.

Today each line and stub in the chain gets its ABCD matrix from the frequency ratio alone. LineAbcd works out the waves at that ratio, turns them into an angle, calls portable::Cos and portable::Sin, and calls portable::Pow10 for the loss. StubAbcd does the same trig. A band sweep repeats all of this per element at 1001 ratios spaced evenly from 0,5 to 1,5 f0. Because the spacing is even, each element's angle and its loss factor change by a fixed step from one point to the next. I can rotate the previous cos/sin pair and multiply the previous growth factor instead of calling the transcendental functions each time.

I plan to pull the per-element phase state into its own small value, holding cos, sin and the e^(αl) growth factor, and pass it into LineAbcd and StubAbcd in place of the ratio. AbcdOf keeps its current signature by computing that state fresh, so single-frequency callers such as InputOhms behave as before. A second overload takes the state ready-made, which the band code can step along. Lumped elements, resistors and transformers need none of it, so they get an empty state. A lossless element keeps a growth factor of exactly 1 and skips Pow10 altogether. Stepping by recurrence piles up rounding error, so the band code should still take a fresh value every so often and step between fresh ones. I prefer that to pure recurrence, which drifts, and to caching per-ratio tables, which saves nothing on the first sweep.

The test has to pin down that stepping gives the chain's own answer at every point, not just at the start. The current check compares only Gamma.front() on the quarter-wave line. That point is always a fresh value, so it proves nothing about the stepping. I will keep the Ratio and Vswr2Fraction checks on the quarter-wave chain and replace the front-only comparison with a mixed chain. It has a lossy 75-ohm line, a series inductor with a Q, and a shunt open stub of its own impedance, at f0 of 1e9, terminated by a series-model load of 30 − j40. That exercises the Pow10 stepping, the stub's cot branch and a frequency-dependent load in one chain.

For each sampled index I take the ratio from b.Ratio, compute the input with InputOhms using the load 30 − j40/k, and require Γ to agree within 1e-12. The indices are 0, 1, 49, 50, 777 and 1000. That covers the first point, the first stepped point, a pair that probably sits around a fresh refresh, a deep interior point, and the far end where drift would be worst. Streaming k into the failure message tells me which point broke.

The remaining edits in this file are formatting: rewrapping the reactance ternary in Reference and the DoubleStubNetwork call. I also make the quarter-wave load const, since nothing changes it. The Touchstone and text-parsing tests get the same formatting pass. The ChainOf stub construction in the implementation is rewrapped too, which I still need to look over.